Three demo-database source files each carry their own identical helper that sets SQL text, binds positional parameters p0, p1, … by value type, and executes the statement. Any fix to parameter binding has to be copied three times. There should be a single shared helper for this.

Today DemoEquations, DemoMedia and a third demo file each define a local function, called Run or Exec, that calls SetSQL on a TIBSQL. It then walks an initializer_list of QVariant, binding each value to the parameter named "p" plus its index. QString values go through SetString, QByteArray through SetBlobData, and everything else through SetInteger. Finally it calls ExecQuery. The three bodies match line for line, so they will drift as soon as one gets a new case, such as a null or a 64-bit integer.

I'll move the body into a shared RunDemoStatement in a new db/demo/DemoSql.h and include that header in each file. I won't rename every call site. Instead each file keeps its local name as constexpr auto Run (or Exec) = RunDemoStatement, so the existing calls stay as they are. For that alias to compile, RunDemoStatement must be a single non-overloaded, non-template function, and the header probably needs to declare it with the same signature as the old helpers. I still need to check that nothing else in these files defines a Run or Exec of its own. A test should pin that each value type lands in the right setter and that parameter names still count up from p0.